An OpenCL run on a host with a tight address-space limit (ulimit -v) fails late, or is refused with advice that misses the real cause, because the OpenCL runtime and its program builds need room of their own. Such a run should fall back to the CPU before the runtime starts. The memory refusal should also say when only the CPU leaves room. This needs tests for which device strings count as OpenCL requests, and for whether the process knows it has already started an OpenCL platform.

Today check_run_memory takes the largest of the engine's planned host memory over the models and compares that with the available memory and address space. Nothing in it knows that an OpenCL session adds room of its own for the runtime's libraries and workers and for building programs. There is also no way to ask whether this process has already brought a platform up, and once that has happened the cost has already been paid. So I am adding two pieces in the engine and device headers. One is a test of whether a device string asks for OpenCL ("opencl", "auto" or empty). The other, in the detail namespace, reports whether an OpenCL platform has been started. The memory check uses both to decide whether to take the CPU before the plan starts the runtime.

The test needs to pin down the device strings. "OpenCL" in that exact case must not count, and neither do "cpu", "vulkan" or "metal". The started flag is process-wide and cannot be reset, so I check it in forked children. A child that starts nothing must report false. A child that calls opencl_target(0, 0) must report true exactly when a target is found, so a machine without OpenCL still passes. Each child gets a 60-second alarm in case the runtime hangs, and I expect it to exit with status 0. The comment notes that the EngineConfig tests run before any test that starts OpenCL.